The internal turnover window ("Obrót wewnętrzny") reaches for process-wide state. It reads the station's designation and weight rounding from the global state, and it finds the scale's reading loop through a global "current loop" pointer. Because of this, the window can only work for whichever station the application happens to treat as current. It cannot be built against a specific station and its scale, and it is hard to test on its own. The window should be opened for an explicit station session, meaning its database, station settings and reading loop. Everything it shows and forwards should come from that session.

Today TurnoverWindow takes only a Tdm reference. Everything else it gets from globals. The magazine label shows st().Stnwsk, GetWaga(q) formats weights using the global parameters, and both toggleScale and connectScale call currentScaleLoop(). That is a static pointer the StationScale shell sets in start() and clears in stop(). The lookup list is opened with just db_. So the window is tied to a single implicit station, and it quietly depends on the shell having started the scale before the window is built.

The cause is that these helpers lacked a station parameter. Elsewhere that is being fixed. TurnoverStation now takes a StationContext, InitRW and GetWaga take the station, and StationScale::start receives the station and no longer publishes a current loop at all. The window therefore has to stop using currentScaleLoop(), because that function is going away. I could keep the global pointer just for this window, but that would leave exactly the hidden coupling this work is removing. Instead I'll have the window take a StationSession and keep a copy of it as session_. The controller gets built from session.db and session.station, the Stnwsk label and GetWaga read session_.station, and LookupWindow gets the database and the station together.

Member order matters. ctl_ is built in the initialiser list from session, and the arguments I pass to ctl_ come from that constructor parameter, not from session_. Even so, I'll declare session_ before ctl_ and drop db_, so the stored session exists before the controller does. The session is copied, but it holds a reference and a pointer to the station and the loop. Those must outlive the window, and I'll say so in the header. The loop can be null when the station has no scale. toggleScale then returns false, and connectScale skips the signal hookups, which is the same as the old null checks.

Callers have to change too. The registration in Stations registers kind 1 with a lambda that now receives a StationSession& and passes it through to TurnoverWindow. The include comment and the example in it should match that. The includes here move from core/State.h to core/StationContext.h and from shell/StationScale.h to scale/ScaleLoop.h, since the window no longer needs the shell's global accessor. The controller still reads a couple of values from st(), ProgramName and DbUser. Those are process-level rather than station-level, and they stay there for now.

A test should build a StationSession with a fake or null loop and a StationContext with a known Stnwsk and NRND. It should then check four things. The magazine label shows that station's Stnwsk. Grid weights use that station's rounding. toggleScale returns false when there is no loop. A reading emitted from the session's loop reaches the controller's gross field. A second session with different settings should give different output, which proves nothing leaks through global state.